The workspace's modal layers (save dialog, workspace password prompt, connection dialog, shortcut list, error panel, confirmation card, command palette, SQL snippets menu) are each tracked by their own flag or optional. Their precedence is hard-coded in one fixed order. That order decides which layer gets events, which one is drawn on top, and which one the accessibility tree shows. It can disagree with the order the layers were actually opened in.

The wanted behaviour is that the layer opened most recently is on top, and drawing, event routing and accessibility all agree on that.

The confirmation card's question, focus and snippet highlight should belong to the layer that shows them, and the card and snippets menu should carry stable accessibility ids.

Today `top_modal` walks a fixed chain of checks: save dialog, password prompt, connection dialog, `shortcuts_open`, `error_panel_open`, `pending_confirmation`, palette, and then the snippets menu when the Query tab is current. Each layer's state lives in scattered members. The card alone uses `pending_confirmation`, `card_question`, `pending_statements`, `pending_leave` and `card_focus`, and the snippets menu uses `snippets_open` and `snippet_highlight`. `park_confirmation` resets all of those by hand. Draw order in the other file is another hand-written sequence. So two lists have to agree, and neither reflects which layer opened last: a palette opened over the card still loses to the card.

I want a single stack of layer entries, a variant over `layer::SaveDialog`, `layer::Card` and so on. Each entry holds its own per-layer state: the card keeps its `PendingChoice` and `ConfirmationFocus`, and the snippets menu keeps its `highlight`. `top_modal` then walks the entries from the back and returns the first one that is actually shown. Draw walks the same entries front to back, so painting and routing share one order.

Some layers are owned by widgets that can close themselves: the export flow's save dialog, `password_prompt`, `connection_dialog` and `palette`. For those I keep asking the widget whether it is open. A closed widget's entry may linger until `drop_closed_layers` prunes it on the next event or frame, so `top_modal` must skip such an entry rather than return it. The snippets menu stays on the stack while another tab is current and simply isn't reported or drawn. The shortcut list, error panel and card have no backing widget, so their presence alone means shown.

I considered keeping the flags and reordering the checks, but that hard-codes an order again. The card's five loose members invite stale combinations. With the stack, `park` opens a fresh `layer::Card` with focus on Cancel, and `pending_choice` reads the choice back from it.

The handlers have to change with this. `handle_card_event` looks the card up and returns if it is gone. `handle_snippets_event` borrows the highlight by reference from the entry. I take care to capture `row_at(*p)` or the chosen index before closing the menu, because closing it removes the entry, and the highlight reference would dangle afterwards. The shortcut handler closes `layer::ShortcutList` instead of clearing a flag. `card_node` gets the statement text from a `choice::Statement` and falls back to the card text body, and it reads focus from the card entry. `card_node` and `snippets_node` gain the ids "db.confirm", "db.confirm.statement" and "db.query.snippets-menu". Elsewhere, `TrackedOperation`, `CardQuestion` and `LeaveRequest` leave the header, since pending choices and active runs move to their own headers. Every other place that used the old members still needs a look.

Tests should pin down the following:
- A palette opened while the card is shown becomes `top_modal`, and the card returns once the palette closes.
- A self-closed widget never reports as top, even before pruning.
- The snippets menu is hidden on other tabs but reappears on Query with its highlight kept.
- Choosing a snippet by click or Enter inserts the right row after the menu closes.
- The card's focus starts on Cancel on each park, and the accessibility ids are present.